Grid columns declared with a character width (TColuna::Largura / campo.Largura) come out too narrow: a code or number of the declared length, such as a 20-digit process number, gets cut off. Each such column should be wide enough to show a value of its declared length in full, in the grid's own font.

Right now TF_CadastroPadrao::AjustarLarguras and TFRM_Filhos::AjustarColunas size each column as Largura times averageCharWidth plus 12. They then take the largest of that, the header's minimum section size and the section size hint. The font's average character is narrower than a digit or an uppercase letter. So a column declared 20 wide cannot hold 20 digits, and codes get truncated. Both forms repeat the same formula. I'll move it into one helper in this header, LarguraColuna(QFontMetrics, Caracteres), and call it from both, keeping the max against the minimum section size and the size hint.

The helper takes the larger of two widths. One is Caracteres copies of the widest digit in the font, since digit widths vary in proportional fonts. The other is the average advance of A–Z scaled to Caracteres, rounded up. It keeps the same 12 pixels for the cell margins and grid line. A fixed multiplier would guess wrong on some fonts, and measuring the whole column's contents would ignore the declared width. A test in the activity search dialog should pin down the header captions and check that the Descrição caption lies within the visible header viewport. That test probably needs a look at how that dialog sizes its columns.